Today a site cannot point Log.dat or log.txt at another disk with a symbolic link: the capture files refuse every link. We want a link to be followed when the folder's owner made it, and refused with a clear reason otherwise. The relay may run as root in folders others can reach.

Right now AppendPacketLog opens the capture file with O_NOFOLLOW, so any link under Log.dat makes the open fail with a bare errno message. Operators who link the capture file to a bigger disk get an error even when they made the link themselves. I want to follow a link only under a rule like the one sys::ResolveSiteLink is meant to apply: the folder's owner made it, or only that owner can write the folder. A link to nothing is refused too. The refusal reasons are text, not errno values, so the header needs a FailFile overload that takes a reason string. The comment on AppendPacketLog also has to describe the new rule.

log.txt has to follow the same rule. FrameLogStore::Save replaces the file the link leads to, so the link stays in place. ServerStart should put the session folder beside that target, because a rename cannot cross file systems. A test should go through the cases of the rule: private, group-writable, world-writable and sticky folders, crossed with links made by the owner or by another user. It should check that a refusal names the file and gives its reason. The existing test for planted links has to give the link to another user, so it needs root.